A station merge started from the File menu leaves the Week-Ahead Board stale. The day's cell does not show "being merged" until a refresh happens to see the station's lock. After the merge, the board is only refreshed if it is visible at that moment. The board should treat a File menu merge the same way as its own merges. The cell should show "being merged" as soon as the day is chosen, and it should show the folders' state again when the merge ends.

StationMergeRunner::start has two forms. One takes only call letters and asks for the day through picker_ or the date dialog. The other is given the date directly. Both pass a MergeDatePicker to PrepareStationMerge, and neither tells anyone which day was picked. The runner only emits mergeStarted, before any day exists, and mergeFinished. The board therefore has nothing to tie a running merge to a cell. The main window's onMergeFinished calls refresh only when the board is visible and not merging itself.

I plan to wrap whichever picker is in use in a small decorator, announcing, which calls the inner picker. If the date it returns is valid, the decorator emits a new dayChosen(callLetters, date) signal. An invalid date means the dialog was cancelled and the merge stops, so that case must emit nothing. This keeps PrepareStationMerge unchanged. The signal fires at the moment the day is really chosen, not at mergeStarted, and it behaves the same for the dialog path and the given-date path. The lambda captures this, the call letters and the moved picker. The existing code that restores the previous Station and MergeDate on a cancelled pick stays as it is.

The main window connects dayChosen to board_->mergeStarting when the board is not merging on its own. It replaces the visible-only refresh with board_->mergeEnded. Tests should pin down that cancelling the dialog emits no dayChosen, that the given-date start emits once with its date, and that a board merge does not get double-marked.